The source-wizard tests build snapshot lists by hand in many places. Each time they declare a `CPtrArray`, fill it, pass it to the wizard, and then free it with a separate call. That is four lines of ceremony per use. The list also leaks if anything between filling and freeing exits early.

I'd like every such site to become a single scoped statement that builds, hands over and frees the list, with the freeing guaranteed.

The page-opening fixture's plural name is also misleading and should be renamed to something clearer.

Right now a test that needs snapshots declares a local `CPtrArray`, calls `MakeSnapshots` with a list of names, and passes the array to the wizard. Depending on the wizard, that is `SetSourceSettings`, `SetACParameters` or `TakeFromPage`. The test then calls `FreeSnapshots`. This pattern is repeated in `SettleVCO` and in the data-pairs, step/random and time-function archive tests.

The cleanup depends on execution reaching the `FreeSnapshots` line. If the wizard call throws, the snapshots are never freed. The pattern is also easy to get subtly wrong. The constant-block archive test reuses the same `list` variable for a second round. That only works if `FreeSnapshots` empties the array as well as deleting its elements, which I'd want to confirm.

I'll add a helper in the shared test support that takes the names and a callable. It builds the array, invokes the callable with a `CPtrArray*`, and frees the snapshots afterwards. The freeing should be guaranteed by a scope guard, so it happens even when the callable throws.

A callback beats a small RAII holder object here because the list's lifetime then reads as a visible block. Each call site shrinks to one statement, and no named variable survives to be reused by mistake. The callback form also covers the cases that need to touch the list before handing it over. The constant-block test sets the extended type on the second element via `SetExtType(0x20000)` before calling `SetACParameters`. That fits naturally inside the lambda.

Passing a pointer matches `SetSourceSettings` and `SetACParameters`. `TakeFromPage` takes the array by reference, so those call sites dereference with `*list`. The lambdas capture by reference, which is fine because they run synchronously.

One subtlety is that a gtest `ASSERT_*` inside the lambda would only return from the lambda, not from the test. None of the converted bodies use assertions, but I should keep it that way.

The ordering must stay exactly as before: the wizard is called first and the snapshots are freed after. If a wizard keeps pointers into the list rather than copying, the old code was already freeing them after the call. So behaviour is unchanged, though it still needs a look if any test later reads those entries.

Alongside this I'll rename the `OpenPages<Wizard>` fixture. It exposes a single `Page()` along with `Sheet()` and `AC()`, and tests use it to mean "the wizard's page is open". The plural reads as though it opened several independent pages. The rename touches the VCO, polynomial, step/random, data-pairs and time-function archive tests, including the `Open` alias in the data-pairs tests. Other source tests probably use it too, so I'll search the whole test tree so nothing still refers to the old name.

No production code changes, so the existing assertions are the test. The golden-byte test for the constant block must still produce the `{"CONST", 0}, {"TS", 0x20000}` source block. The loaded wizard must still replace the `OLD1`–`OLD3` list. The data-pairs archive round trip must keep its mode word `0x4001`. The VCO snapshot-list cases must still follow source type and AC form.

If the helper gets a test of its own, it should pin down that the callable sees the entries in the order the names were given. It should also check that the snapshots are released when the callable throws.